Several test files each build their own Player and PlayEvent fixtures. One has a local player(name, number, slot) and playBy(p, kind). Another has named() and play(kind, who, period). Others fill the fields inline. The argument orders differ, and so do the default positions, so reading any one test means first learning that file's private helpers. I want these test records built one consistent way across the suite, with position, court slot and period always stated in the same order. Then tests read alike and new tests don't add yet another variant. The behaviour under test must not change.

This file currently defines its own player(name, number, slot = 0), which sets name, number and courtSlot and leaves position at its default. It also has playBy(p, kind), which copies the player into a PlayEvent and sets kind. Other test files repeat the same idea with different shapes. One has named(), which hard-codes position 1 and slot 2, plus play(kind, who, period) with the kind first. Others assign fields inline. The need is consistency, not a fix: every file invents its own builder and argument order.

I'll use the shared helpers in courtlog::testing, pulled in through RecordBuilders.h, and bring player and playBy into this file with using-declarations. The shared player takes (name, number, position, slot). The shared playBy takes (player, kind, then what are probably two more fields ending in period); the other callers pass something like (alpha, Foul, 0, 2) for period 2. I could keep the default-argument form here, but a single explicit order is the point. So in this file I pass position 0 everywhere. That matches what the old local helper produced, assuming a default-constructed Player has position 0. That assumption needs a check against the Player definition, or EXPECT_EQ(game.visitor.players[1], player("Dane", 11, 0, 2)) could compare differently than before. The calls to playBy here only pass a player and a kind, so the trailing arguments must default to whatever the old builder left as default.

Each call site needs rewriting to the four-argument form: teamWithSlots, the Alpha/Bravo and Cole/Dane rosters, and the namesake Cole on the home side. That last one becomes player("Cole", 10, 0, 0), since slot zero was its old default. The slot must stay the fourth argument, not shift into the position slot. Getting that wrong would quietly change which court slots the lineup tests exercise. The other test files move to the same helpers in the same pass. Their inline construction and their named/play builders go away, and named keeps its guard-in-slot-2 meaning by calling player(name, number, 1, 2).

No new assertions are needed here. The existing tests must pass unchanged. The rename tests still need to show that swapped names never merge two players and that only the edited player's number follows, while the namesake on the other team keeps 10. If the helpers were wired wrong, those equality checks on whole Player values would catch it.